The game always plays the built-in jungle layout and has no way to play a layout from a loaded stage file. Loading a stage should make the game use that stage's tiles. There should also be a cheap way to identify which layout is active, so the result can be checked and compared.

Right now jungle_map0 is a const array, and as far as I can tell the game reads it directly. jungle_map1 is empty and unused. There is nothing to redirect, so the tiles from a StageFile cannot take effect. I am adding a single pointer, tile_layer, that defaults to jungle_map0 and is what readers consult. I am not adding a second parallel map, and I am not making jungle_map0 mutable. use_stage copies stage.codes into a file-local buffer and repoints tile_layer at it. Copying means the caller's StageFile can go away without leaving a dangling pointer. I still need to check every place that reads jungle_map0 and switch it to tile_layer, and declare the new symbols in the header.

For identification I am using an FNV-1a 64-bit hash over the active layer, taken row by row. A test should confirm three things. The hash is stable for the default layer. It changes after use_stage with a stage whose codes differ. Calling use_stage with the same stage twice gives the same hash.